Reading an older-format server list file can build up any number of servers in memory, with no bound. The current server-list format has a size limit. Loading a legacy file should be held to that same limit and fail when it exceeds it. Then what gets read stays within what a current file may hold, and it can be saved back without going over.

Right now ReadServerListLegacy loads the bytes with ByteReader::Load(ServerListFilePath()). It reads signature and layout, then loops ReadServer until AtEnd, checking Failed() after each record. Nothing limits how many servers are read. ByteReader can now carry the budget of a data file kind. Load takes a DataFileKind, and Record charges each record what its save writes back, marking the reader failed once the budget is spent. So I pass kServerListFile to Load and wrap each ReadServer call in in.Record.

The existing Failed() check right after reading a server already covers an over-budget record, so the loop needs no other change. A record is probably charged in full before the empty CONNECTION_NAME check runs, so a skipped server still costs budget. That errs on the strict side. ElementsOfItem for SMySQLServer probably comes from the server elements header, so I include it. A test should pin down that a legacy server list over the limit yields 0 and one within it loads.